When a terminal such as tmux or VTE is resized, it rewraps the rows it already drew, and the line editor's redraw then garbles the prompt and the line or wipes out output above them. Resizes need to work on terminals that rewrap as well as on those that keep their rows. Prompts that span several lines need the same care.

Today a resize redraws the text before the line, the prompt and the line from the row they start on. That assumes the terminal kept its rows as drawn, which xterm and the Linux console do. tmux and VTE instead rewrap the old rows and move the cursor to where its character ended up, so the redraw starts at the wrong place. I will end each row the line fills with a line break. Then a widening terminal of either kind keeps the rows as drawn, and a full redraw from the starting row stays correct.

Narrowing is harder, because the editor cannot tell the two kinds apart. Both kinds still show the start of the line's first row as drawn. So when the first row shows the same bytes at the new width and the line continues below it, I redraw only from the second row on. That needs a helper that compares the old cells and origin with the new layout and returns the byte count, or 0 when the row differs. With that, a terminal that keeps its rows shows the line exactly, and a rewrapping one shows it with at most one stale piece, while the output above survives either way. A prompt holding line breaks is printed once, and only its last row is drawn again, so the column comes from the text after the last line break. Tests should drive a real tmux pane through widening and narrowing and check its rows.